The test helper that runs JavaScript in a web view and waits for the result can crash or corrupt memory when the script does not answer before the timeout. A late callback still writes into the helper's stack frame after it has returned. A timeout should only produce a warning and an empty result, so a slow machine gives a clean failure rather than undefined behaviour.

Right now `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. If `QTest::qWaitFor` gives up after `timeoutMs`, we warn and return, but the page still holds that callback. When the script finally answers, the lambda writes through dangling references into a frame that is gone. That is most likely on a busy machine, which is also when timeouts happen.

I'll keep the value and the flag in one small struct allocated with `std::make_shared` and have the callback capture the shared pointer by value, so the storage lives as long as either side needs it. The wait predicate can still capture by reference, because it only runs inside `evaluate`. A late answer then writes into a heap object nobody reads, which is harmless. Callers see no change: a timeout still warns and returns an invalid `QVariant`. The test that matters is one where the wait times out and the callback arrives afterward, checking that nothing crashes.